The seat list for arena matches accepts cpu, cpu:N, baseline, still, dodger and off, but there is no way to seat the new hunter bot. Users should be able to write "hunter" in the seat list, and the error text should list it as a valid choice.

ReadSeat maps each comma-separated entry to a Seat::kind through a chain of string comparisons: "still", "dodger", "cpu", the "cpu:N" form checked with IsCpuStrength, and the others. Any entry it does not recognise makes ReadSeats fail with an "unknown seat" message that lists the accepted names. A hunter bot is being added, and the match runner is going to create a HunterBot when a seat's kind is Seat::Hunter. Right now nothing produces that kind, so the bot cannot be chosen from the seat list.

I'll add an exact-match "hunter" branch next to "dodger". The match is exact, so "hunter" cannot overlap with the "cpu:" prefix check. I'll also put hunter into the error message, because otherwise users who mistype a seat name are never told it exists. The Seat enum probably needs a Hunter value, which I still have to confirm. Tests should check that "hunter" parses to Seat::Hunter, that a list like "cpu,hunter" keeps its order, and that an unknown entry produces the updated message.